An archive that holds entries whose names contain a ".." part cannot be cleaned up: any job that opens it refuses the whole directory, so there is no way to delete those entries. A delete job should be able to read such an archive and remove them by their stored names. Every other job must keep refusing that archive, even just after a delete job has read it.

Right now OpenZip always calls ReadZipDirectory the same way, and that call refuses a directory that holds names with a ".." part. There is also a shortcut. When FHaveDirectory is set and the file's mtime, nanoseconds and size match what RememberZipStatus stored, the in-memory directory is reused without reading the file again. So I can't just let one caller read the directory more loosely. If a delete job reads it loosely, a later ordinary OpenZip on the same unchanged file would hit the shortcut and get a directory it should have refused.

My plan is to give OpenZip an allowParentParts argument that defaults to false, so current callers keep the strict behaviour. It is passed on to ReadZipDirectory. The reader also needs to remember whether the cached directory actually contains such names. RememberZipStatus clears that mark, and after a permitted read I scan the stored names with HasParentPart and set it if any match. The shortcut then applies only when the caller allows parent parts, or when none were found. Otherwise the directory is read again, and the strict read refuses it as before.

A strict read that succeeds probably has no such names, so I skip the scan in that case. The writer's delete path still has to ask for the permissive read, probably keyed on FDeleteMode. Its MergeExisting then matches a ".." name exactly as stored.

Tests should cover three things. A delete job removes an entry named with a ".." part. An ordinary open of the same unchanged file right after that is still refused. A directory cached by a strict read is reused by a permissive open without being read again.